The helper that waits for a modal message dialog to appear and then acts on it lives privately inside one test file. Other dialog tests also need to drive message dialogs that run modally, so this helper should be shared through the common dialog-test support.

Today one test file keeps, in an anonymous namespace, a RunningMessageDialog lookup and a WhenShown timer. The lookup scans wxTopLevelWindows for a wxDialog whose name is kMessageDialogName and which is modal. The timer starts at 10 ms and, on each Notify, checks for that dialog. Once the dialog is shown on screen, it stops and runs the stored action. Polling is the point: a modal dialog runs its own event loop, so the timer fires inside that loop and the test can act on a dialog that would otherwise block. Because of the anonymous namespace, no other test can reuse it, and copying it would duplicate subtle timing logic.

I move the declarations into the shared ProgramDialogTest header and add the functional, utility, wx/dialog and wx/timer includes there. The definitions go into the support source, which now includes MessageDialog.h for kMessageDialogName and wx/dialog.h. Behaviour stays the same, including the IsShownOnScreen guard and stopping before the action runs, so the action fires once. The existing tests that use it should keep passing unchanged.